The picture-in-picture window only lets users insert clip-art from the built-in gallery. There is no way to use a PNG of their own, such as a logo or a transparent sticker, as clip-art with its transparency kept. Add an "Eigene Cliparts einfügen" button next to the gallery's "Clipart" button, shown whenever the clip-art controls are shown. Before the first use it should show an explanatory notice that the user can choose never to see again. After that it should open a PNG file picker that starts in the folder last used. The chosen image should be inserted like a gallery clip-art, with its see-through parts kept.

Today the form builds a gallery from `cliparts_`. `insertClipart(n)` checks that the index is in range and then loads that entry's colour picture through `fx::loadObjectPicture` and its mask through `imaging::loadPicture(..., 24)`. It passes both to `insert`, and it warns if loading throws. Any outside image can only come in through the picture buttons, and those go through a different path that keeps no alpha. A user's own PNG therefore loses its transparency, which is exactly what makes it useful as clip-art.

The cleanest route is to turn the user's PNG into the same shape of data the gallery already uses, a `ClipartEntry` with a colour file and a mask file. I split the loading half of `insertClipart` into `insertClipartFiles(const ClipartEntry&)`, and `insertClipart` keeps only its range check. Both gallery and own clip-art then share one loader, one error message and one insert call. I could instead decode the PNG directly into a colour picture and a mask in memory and call `insert`. That would duplicate the loading rules and make the two kinds of clip-art diverge, so I reject it. Producing the pair of files is the job of `importOwnClipart`, in the own-cliparts module. It writes into a new `PicInPicFolders::ownCliparts` folder, which the caller sets to `owncliparts/` under the session's work temp folder. The folder struct and the `runPicInPic` caller have to gain that field. `ownClipartStem()` supplies the file name stem, and its exact naming rule still needs a look.

`InsertOwnClipartClick` starts by asking `ownClipartsNoticeWanted(folders_.userData)`. If the notice is wanted, it runs `TOwnClipartsInfoForm` modally through `DialogService`, and anything other than Accepted aborts the click. The start folder comes from `readOwnClipartsFolder`. If that is empty or no longer a directory, it falls back to the Documents location from `QStandardPaths`. The file dialog filters on `*.PNG *.png`, and an empty result simply returns. The import runs under a wait cursor. Exceptions produce the same "Das Clipart konnte nicht geladen werden" warning that gallery loading uses, and nothing is inserted in that case. Only after a successful import do I store the PNG's absolute directory with `writeOwnClipartsFolder`, so a failed import does not move the remembered folder.

The button joins the button row right after `InsertClipartButton` and takes the same place in the tab order. It is wired in the constructor, and `showMode` ties its visibility to the same `cliparts` flag as the gallery, so it appears in clip-art mode and in expert mode. `retranslateUi` sets its text.

There are a few edge cases. Cancelling the notice must not open the file picker. Cancelling the picker must leave the scene unchanged. An import failure must not store the folder. Once the notice has been dismissed with "don't show again", the next click goes straight to the file picker.

A test should pin down the following. Start from a PNG that is half opaque red and half transparent. Pressing the button shows the notice. Tick its box, confirm with Enter, and pick that file. The new layer should then be selected and high-alpha red on the left and low-alpha on the right. A second click should skip the notice, and a cancelled picker should add no layer. Afterwards, `NoOwnClipartsInfoForm.ini` should exist in user data, and `OwnClipartsPath.ini` should hold the PNG's absolute folder. The session should be undoable after leaving with Return.